The label print dialog checks its fields unevenly. Some are checked when the operator leaves them, others not at all, and Print can send a request with a field that is too short or holds a double quote. Every field should keep its rule both when the operator leaves it and again at Print, before anything is sent. When the check fires at Print, the message should name the field it is about, because the caret may be somewhere else by then. Otherwise the operator cannot tell which field is wrong.

Today the "must contain N digits" message and a too-short test sit elsewhere as plain helpers. The message is built through number(digits, false) and always says "The number entered". That works on leaving a field, where the caret is back in it. At Print it is useless, because several fields may be wrong. This file also includes the rights header from client/main, and I am moving that include to client/model/rights.h.

I want one shape for every check: a callable that takes the text and a field caption and returns nullopt or a message. The dialog passes "" on leaving and the caption at Print. digitsMessage gains an optional field, with "number" as the fallback. I build the digit count with fromWire(std::to_string(...)) so this file does not depend on number(). minimumDigits and minimumLength treat an empty text as kept, and otherwise compare the UTF-16 length with min. Some rules carry a message that already names its field, so minimumLength and selfNamed ignore the caption rather than forcing one wording on everything. noDoubleQuote reuses holdsReservedQuote and reservedCharMessage. At Print it inserts " in the <field>" just before the closing character, so it assumes that message ends in a period.

The old helpers have to go from their file, and any callers of digitsMessage or tooShort still need a look. A table test should pin each rule both leaving and at Print. It should cover empty text, one short, exactly min, the "exactly" wording, a self-named length rule, a text with and without a quote, and a self-named rule, and it should compare the exact message text.